When someone types an amount that isn't a real amount on the procedure certificate window, such as "abc", "12abc", "1e20", "1,2,3" or "-5", it must not be saved. Today it is also refused without a word. The user should be told "Please check the amount entered!" so they know why nothing happened.

Right now the procedure certificate window's save, with report type 1, quietly does nothing when the amount is empty or not a number. The test pins that silence: no prompts and no certificates. Values like "1e20", "1,2,3" or "-5" may even get through as numbers, since a loose numeric parse probably accepts them. I want save to refuse anything that is not a proper positive amount. Each refusal should raise "Please check the amount entered!", which other amount checks elsewhere seem to share, and the fields should stay untouched.

The test should loop over the refused inputs, including the three new ones. After each save it checks that the boxes still hold what was typed. Then it asserts exactly one prompt per refused input, each with that text, and that no certificate exists. The list needs to be QStrings so it can be compared and counted. The admission certificate rate check probably needs the same treatment, so I'll look at it too.